A program that has been restarted after a crash cannot tell that it is a restarted instance. It should be able to ask, once the predecessor has been awaited, whether it was started by a restart, for example so that a test program can report this. Today it cannot.

AwaitPredecessor returns nothing when the restart variable is absent. When the variable is present, it reads the block on descriptor 3, takes the old pid, the handle and the 80 bytes of history, closes the handle and waits for the predecessor to end. The caller gets the Predecessor back, but only once, at that one place. Code elsewhere in the program has no simple way to learn that this instance came from a restart. The new crash tests need to check this, and the test harness now captures each generation's stdout into an output file. Probably the test program prints whether it was restarted.

I keep a file-local flag and add a RestartedInstance accessor beside RestartProgram and AwaitPredecessor. The header comment says the flag is true once AwaitPredecessor has found a restart. I set it only after the block has been fully parsed, so a missing variable or a failure earlier in the function leaves it false. That sits before the handle is closed and before the wait on the old instance. I chose this over threading the Predecessor value through the program, because that would need every caller to pass it along. Tests should check that the first generation reports false. They should also check that a generation started by RestartCondition, and by the dialog's countdown, reports true.